The SDK reports a hard-coded version "0.1.0" and build "1" in its system facts and User-Agent, whatever the build actually is. Those values should come from the build's real version and build number. Separately, the staging-host check reads its own test-suite field on the facts, while screens use a different process-wide test-suite switch. There should be only one switch. Tests need updating to match.

Today linuxSystemFacts fills sdkVersion and sdkBuild from two constants in the platform source, "0.1.0" and "1". The only test asserts the literal "0.1.0", so nothing ties the reported version to the build. The platform code is switching to the generated halvoran_build/BuildVersion.h header. The test should compare against build::kVersion and build::kBuildNumber rather than a new literal, so it never goes stale. I also want to check that these values actually reach the header the server sees. So I build userAgentString from the default facts and look for " V/<version> B/<build> " with the surrounding spaces, which rules out a partial match.

The testSuiteLoaded field on SystemFacts duplicates core's isRunningTestSuite flag. That flag moves to platform/foundation/TestSuite.h, core re-exports it, and isStagingHostApp reads it directly. In StagingHostCheck I therefore set the flag per case through platform::setRunningTestSuite instead of writing a facts field. Because it is process-global state, I reset it to false after the loop so later tests are unaffected. A failing EXPECT does not return early, so the reset still runs after a failed case. Any other test that sets testSuiteLoaded will also need a look.